The query information window ("frmDotazy") is closed only when exactly one other window stays open. If another dialog is still open after the last result window closes, it stays up showing conditions for windows that no longer exist. It should close together with the last result window it describes, whatever else remains open.

Today onTimer counts the other windows and, when that count is exactly 1, closes any visible "frmDotazy". That assumes the one remaining window is the query information itself, left behind after its result window. The count includes every result window and dialog, so the assumption fails in two ways. If some unrelated dialog is open, the count never drops to 1 and the stale information lingers. If one result window is closed while another window is open, the information can be closed too early. The real condition is how many result windows that offer "Dotazy" remain, not how many windows there are.

I want the rule in shellTick, next to the other timer rules, where it can be tested. So shellTick gets a resultWindows count and a closeQueryInformation outcome set when that count is ≤ 0. The header comment has to explain the new parameter, and every caller has to pass it. MdiBrex needs a counter that walks the MDI children looking for ResultWindows whose kind offers "Dotazy". The tick must then be computed before the closing loop, not after it. The test table needs a results column and an expected close flag. The cases should pin down two things: with 2 others and 1 result, nothing closes, and with 1 other and 0 results, the information closes.